The header comment of the marquee panel class only says that the panel reports finished texts through the event loop, ticks while its surface is shown, and lets tests drive ticks manually. Someone writing a new host window gets no guide to the rest. The comment should explain the host's side: what to set up at load, how to write each step, when finished notices arrive, what to do for the grid button, and how to release the panel on every close path. This way new hosts follow the About box's pattern correctly.

Today the opening comment states the contract only from the panel's side. Members are written as the host's steps go, each text or effect that has run through is reported through the event loop, the panel ticks only while its surface is shown, and tests use SetManualTicks. It says nothing about the order of setup, about colour encoding, or about what happens if the host is released from inside its own finished handler. Those are the things a host author gets wrong.

I want to document the usage around the About box as the worked example rather than invent an abstract description. I'll point at the helpers that already carry the pattern (SetupMarquee, ShowMarqueeStep in both of its forms, ToggleGrid, ReleaseMarquee, InvertGridAboveColors) instead of listing raw member writes, so the comment matches what hosts actually call. I need to check that these names and their signatures exist in marquee_operations.h and the About window before I commit to them. I'm keeping the existing sentences about hidden surfaces and SetManualTicks. I'm extending the test note to say that notices need QCoreApplication::sendPostedEvents(), because they are posted, not direct.

The edge cases worth stating are these. The first notice comes after the text written at load. Notices never fire inside a member write. Without NotifyFinished the last step repeats. A new text replaces the run under way. Nothing is drawn or called after ReleaseMarquee, even during the finished call. I'll also mention Windows-1252 texts, lamp_font.h, kLampRows and marquee_effects.h. Because this only changes a comment, no test changes, but I should confirm that existing tests cover the release-during-notice promise.